When a user stops a test by hand, the run progress report shows 0 amp-hours because it reads the tested capacity, which only the cutoff sets. The readout panel shows what the test actually drew. The progress report should show the same amp-hours as the panel, while running and once stopped.

Today `ReadoutPanel::Update` works out amp-hours itself. While the test runs, it uses `ElapsedSeconds()` times `m_dCurrent`. Once the test has stopped and there is a current test, it uses whole steady-clock seconds between `m_nStartMs` and `m_nStopMs`, times `testAmps`, and clamps negatives to 0. `RunProgress::Of` does something else for a stopped test: it reports `testedAh`. That value stays 0 unless the cutoff ended the run, so a user stop ends the report at 0. I'll lift the panel's formula into a method on `CDravikApp` and have both callers use it, rather than copying the arithmetic into `RunProgress` again. One source keeps the two readouts from drifting apart. The method checks `m_nTestState` directly, where the panel used its local `running` flag, which is probably the same state.

In `RunProgress::Of`, the stopped elapsed time stays the last logged sample's seconds. Amp-hours are set only when the test is running or a test exists, as before, so there is no amp-hour reading without either. The clamp to 0 and the whole-second truncation carry over unchanged. The test should start a run, tick it a few minutes at 1 A, and check that the running amp-hours track the elapsed seconds. It should then stop the run, confirm `testedAh` is 0, and expect the stopped reading to be about 0.1 and exactly equal to the panel's value.